The settings file today only remembers the projects and overlays roots and the animation delay. Reopening the application loses the recently opened projects, the last folder browsed, and where the main window sat and how big it was. Users want a most-recent-first list of up to eight projects, with no duplicates, the latest one on top, and stale blank entries ignored. They also want the last folder and the window position and size to survive a restart. These values should be written to the same INI-style file, and unrelated sections and keys in it must be kept as they are.

Today the settings loader fills ProjectsRoot, OverlaysRoot and AnimationDelay, and SaveDefaults writes them back. It uses [Paths] with Projects and Overlays, and [Main] with AnimationDelay, all with CRLF line endings. It keeps comments, foreign sections like [Mine] and foreign keys like Window=3 under [Main]. Saving into a missing file creates it, and an unreadable file is left alone. Nothing about recent projects, the last folder or the window is stored, so there is simply no place for that state to live.

I plan to extend Settings with three things. RecentProjects is a vector of strings. LastFolder is a string. Window is an optional WindowPlace with Left, Top, Width and Height. I use an optional rather than zeros so that "never saved" can be told apart from a real placement at the origin, and a fresh file can leave the window to the platform default. LastFolder goes under [Main] next to AnimationDelay. Recent projects get their own [Recent] section with numbered keys 1 to 8. I always write all eight slots, empty ones as "N=". That way a shorter list overwrites older entries instead of leaving stale trailing slots behind in the preserved file. This is also why the round-trip test saves three entries, then one, and expects exactly one back. [Window] with Left, Top, Width and Height is written only when Window holds a value. Left can be negative, as on a secondary monitor, so the integer parsing must accept a sign.

Reading [Recent] skips blank slots and drops a path already seen. The comparison is case-sensitive, because /a.qvl and /A.qvl are different files on a case-sensitive filesystem. This matters because the key lookup is case-insensitive, and I must not let that leak into value comparison. Paths may contain spaces and may be relative, and both are stored verbatim.

Adding to the list belongs in a small free function, AddRecentProject. It removes any existing copy of the path, inserts it at the front, and trims the list to eight. I keep it separate from the file code so the menu logic can call it without touching disk, and so it can be tested on a bare Settings.

The existing expectations change. The defaults file now ends with an empty LastFolder and an empty [Recent] block. The round-trip test gains LastFolder= after AnimationDelay inside the kept [Main], and should compare only up to [Recent], so the preserve-order check stays focused on what it has always checked. Whatever code uses these settings, such as the main window restoring its geometry and the open-project path, probably needs wiring too, and that still needs a look.

The tests should pin down several things. Empty defaults, meaning no recents and no window. The exact serialized [Recent] and [Window] text, including a negative Left. The round trip after the list shrinks. Skipping blank and repeated slots while keeping case-distinct paths. And the ordering rule: adding 1 through 10 and then 5 again must give 5, 10, 9, 8, 7, 6, 4, 3, so the re-added entry moves to the front and the oldest fall off at eight.